The Interface dialog lists only the serial ports that can be opened. A device that another program holds, or that has no chip behind it, is dropped without a word, and when no device exists at all the list is just empty. The operator then cannot tell why a port is missing. The dialog should show one line under the settings group that names the ports that cannot be opened now and gives the reason, such as which process holds one. When there is no serial device at all, the line should say so.

Right now the interface dialog template is 176 by 83 dialog units. Its last control is the port combo, and the group box sits below the edit fields. Nothing in the layout can carry a status message. On the dialog side, the code is going to call a survey that returns the openable ports plus the reasons the others fail, then write a summary into a control looked up by `kUnopenablePortsText`. So the template needs that control: a static text placed below the group at y 80, width 162, height 8, with an empty caption because the dialog fills in the text at init. The dialog also has to grow to 95 units tall so the line fits inside it. The alternative would be a message box or a tooltip, but a fixed line is always visible and is easy to check in a test.

The test should pin down three things. The line's top must sit below the group box's bottom, and its bottom must stay within the dialog height. The captions must list the unopenable text first. When the folder is empty, the label must read "No serial device found."